The test fixture and the code it drives still use capitalised, VB-style method names such as SetCampaign, Update, Child, Box and FileOf. The rest of the project is moving to the usual Qt lowerCamelCase style. This fixture should follow that style too, so the tests read the same way as the window, dialog and campaign code, and keep compiling once those classes are renamed.

The ProgramTest fixture wires up the main window, the scenario dialog and the document in its constructor. It calls SetScenarioDialog, SetCampaign and Update(-1) on the window and SetCampaign on the dialog. It also offers the helpers Child, Box and Path, plus a free FileOf that wraps FileBytes. The window header is being renamed to setScenarioDialog, setCampaign and refresh, and the campaign file helpers are going lowercase. So this fixture has to call the new names or it stops compiling. I am picking refresh instead of a plain update because QWidget already has an update(), and a method that refreshes from the document with an index argument would read confusingly next to it. I probably have to confirm that fileBytes really exists under that name in the serialisation code.

I am renaming the fixture's own helpers to child, box, path and fileOf to keep them consistent. Derived fixtures like CampaignWindowTest call Child<ListBox> and Box(...), so they must change together with this file. I will also update the control object names they look up. The behaviour stays the same: the constructor still selects nothing by passing -1. The existing tests passing unchanged is the check that matters.